When a server reply fails or comes back, its error buffer and response body are written straight to the log and stdout. If they hold control characters or escape sequences, the terminal or log gets garbled. Log lines that come from untrusted text should show only printable characters.

In ServerReply::read, the failure path logs response->getErrorBuffer() directly through kite::log. The success path collects the response bytes into text, skipping NULs, and then printf's that string as "Http Dump Data". Both strings come from the network, so newlines, ANSI escapes or other control bytes reach the terminal unchanged. Dropping only '\0' does nothing about those. Other places in the codebase now pass outside text through platform::printableText before logging it, so I'll use the same helper here rather than write a local filter. That keeps the escaping the same everywhere.

I'll call printableText on both values and pass .c_str() to the existing formats, which stay as they are. The NUL-skipping loop stays, because text may still feed the JSON parse further down. The filtering should only apply to what gets printed, not to the data that is parsed. A test should feed a body and an error buffer that contain escape and control bytes, then check that the dumped output has none of them raw, while plain ASCII comes out unchanged.